Saving a form description and reading it back does not give the same form when the frame is a dialog style. The stored outer size is reapplied before the border style, so the client area comes back at the wrong size. Writing, reading and writing again should reproduce the form's client size and the exact same text.

Today TForm publishes Width and Height through its inherited properties and marks ClientWidth and ClientHeight as not stored. A written description therefore carries the outer size. On reading, that size is applied before BorderStyle, so it is measured against the default sizeable frame. When a dialog style arrives later, the frame thickness changes and the client area shifts. The fix is to store the client size instead. I'll redeclare Width and Height on TForm with Stored(false) ahead of BorderStyle, and drop Stored(false) from ClientHeight and ClientWidth. Because these come after BorderStyle in publish order, the client size is applied once the frame is already known. I'd rather do this than try to reorder the inherited Width/Height after BorderStyle, because an outer size stored under one frame stays fragile either way.

The existing reading test on TLoginFm should cover this. Write the form with TFormWriter, read the text into a fresh TLoginFm and check ClientWidth 240 and ClientHeight 90. Then write the new form and compare it with the first text. That pins down both the size and a stable round trip. Probably existing description resources that still carry Width/Height need a look. Since those properties are still published, they should still read, just before the frame is set.